Typing over a selection in a text field that has mixed character formats loses those formats. The whole field comes out in a single format. Only the selected characters should change. The text around them should keep its fonts, colours and other character settings, so that editing a styled field does not flatten it.

Right now replaceSelection copies tf->text(), splices the replacement over the clamped selection with QString::replace, and writes the result back through setText. setText treats the value as fresh plain text. Any per-stretch formatting the field holds is thrown away, probably including the format runs fields can now carry. Splicing the string cannot preserve formats, because only the field knows which run each character belongs to.

So I hand the job to the field's replaceText(begin, end, replacement), which swaps characters [begin, end) and leaves the rest in their formats. Here I only need the length to clamp the anchor and caret. The existing behaviour stays: the caret lands after the inserted text, and there is an early return when text.text is null. Edge cases are a collapsed selection (a pure insert) and an anchor past the caret, which min/max already handle. A test should format part of a field, replace a selection inside another part, and check that the untouched characters keep their formats.